The two ways of making a private file, file_create_private and file_create_private_new, each carry their own copy of the same steps: fitting the path into a local area, then opening it write-only with close-on-exec, no following of links and mode 0600, retrying on interruption. Only the truncate-or-exclusive choice differs. Two copies can drift, so a later fix to one may never reach the other. I want a single place for that shared open, with both functions keeping exactly the results and error reporting they have today.

Both functions start by returning at once if the sticky error word is already set. Each then calls file_path_to_area, which sets the word itself when the path does not fit, and loops on open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and 0600, adding O_TRUNC in one and O_EXCL in the other. On failure, file_create_private calls fail with "file_create_private: " and errno. file_create_private_new records EEXIST as a quiet reason through file_error_set_reason and calls fail for anything else. file_create_private then goes on to handle a file left by an earlier run, whose mode the open does not change, and that part stays as it is.

I will pull the path conversion and the open loop into one static helper that takes the extra flag and returns the descriptor or -1. The care point is telling apart the two ways the helper can fail. If the path does not fit, the word is already set and errno means nothing, so a caller must not call fail on top of it. If open fails, the word is untouched and errno holds the reason. Because both callers return early when the word is set on entry, a set word after the call can only mean the path failed. So each caller checks that the word is still clear before it reports errno. I prefer this to a separate out-parameter or status code because the sticky word already carries that meaning. I keep each caller's own message prefix and the EEXIST handling, so what gets logged does not change.

A test should check that both functions still report a path that does not fit through the word the path conversion sets, without a second open failure written over it. It should also check that a new file is made with mode 0600, and that file_create_private_new on an existing name leaves the EEXIST reason without logging a failure. A symlink at the path should still be refused by both functions.